The wrapper for the ID3 tag component can set a track number, but not how many tracks the set holds. It also cannot write user-defined text frames such as ReplayGain values. Callers need both so that written MP3s carry "4/12"-style track numbers and custom TXXX texts. The user-defined text is set by description as set_UserText; an empty text removes it.

Today TID3ComTag forwards plain numeric setters like set_Track and set_Genre straight to DefaultInterface(). String setters go through SetText, which wraps one u16string in a Bstr and calls a member-pointer setter taking a single BSTR. The interface is gaining TrackCount and UserText properties, appended after SaveV2Tag so existing vtable slots stay put. The wrapper needs matching entry points. set_TrackCount is a one-line forward like set_Track. The user-text setter takes two strings, description and text, so it doesn't fit SetText's single-BSTR member pointer. Rather than generalising SetText, I write a small method that builds two Bstr values and calls set_UserText directly.

The wrapper does no validation of its own. An empty description gets E_INVALIDARG from the object, and the wrapper just passes that HRESULT back. A test should set track 4, count 12 and a REPLAYGAIN_TRACK_GAIN text, then check that an empty description is refused. After SaveV2Tag, reading back should give TRCK "4/12", the TXXX text, and the same values through get_TrackCount and get_UserText.